Links on our stack cannot carry Reticulum resources. Resource advertisements, requests, parts, hashmap updates, cancels, cache requests and resource proofs arriving on a link are dropped or mishandled, so peers cannot send or receive resources over a link in either direction. Resource transfer on links, interoperable with other Reticulum peers, is wanted so larger payloads can move over links.

Today LinkState::receive handles channel packets and reads plain NONE-context packets, but it has no case for the resource contexts. receive_proof treats every proof as a 96-byte explicit packet proof against receipts_, so a RESOURCE_PRF proof would be looked up in the wrong place. Resource handling belongs in its own per-link table, which I will forward-declare as LinkResources and hold as a unique_ptr. It is created lazily in resources() on the core thread, so links that never use resources pay nothing. In receive I only dispatch resource contexts while status_ is ACTIVE.

The table needs a few things from the link. It needs the link token to encrypt and decrypt a resource's whole stream, and encrypt and decrypt return nullopt once the token has been reset. It also needs a send_unencrypted path for parts, resource proofs and cache requests, which the link key does not cover. That path refuses to send on a CLOSED link and logs an error instead of throwing when a packet is too large. close() must call link_closed() on the table before the token is reset. A test should exchange resources each way, both random and compressible data, and check the sizes and digests on both sides.